The settings module mixes its job of describing settings with form-level command logic: language flag mapping, the header line table, and reading and writing header texts. The form code also does its own memvar and setting writes. Those commands should live with the other settings commands, keeping the settings module to definitions, typed reads and the copy count.

Today this file holds printLanguage, which maps "Jezik" to Srpski or Hrvatski flags by exact match, and readPrintLanguage, which reads the stored setting. It also holds readHeaderLines and writeHeaderLines, which loop over kHeaderLines. The form's Jezik and IzborStampaca handlers work out the flags, put the memvars and write the setting themselves. That spreads one command across the form and the settings layer. I'm moving these into a settings-commands unit, which the header comment will point to as app/core/settingscommands. The form then calls setJezik, toggleIzborStampaca and writeCopies, reads the flags back from the memvars and sets its check marks.

This file then keeps its setting definitions and reads along with the copy-count helpers, such as acceptCopies. The header can drop its array, string and string_view includes. The flag mapping has edge cases: any other case or text gives neither flag, while an empty or blank value reads as the default "Srpski". Empty header lines read as their placeholders. Those tests should move with the code. The settings tests keep checking the raw defaults through readSetting, and the window test checks the stored "Jezik" text directly.